Pushing bans to a game server today only sends address bans. Account (SteamID) bans in the local store never reach the server, so a player banned by account can still join after a push. I want the push to also send the account bans the server doesn't already hold and skip the ones it holds as long or longer. The server should then save its account list the same way it saves addresses. The post-push check should report any account that still didn't arrive. Sent and held counts should cover both kinds.

Right now PlanPush walks the address bans through ForEachServerBan. It skips any ban whose filter overlaps our own machine or the server, and compares each one against the parsed listip answer. It queues an addip command for what is missing, then always appends writeip. MissingAfterPush parses the follow-up listip answer and lists the planned addresses the server still lacks. Nothing in that path looks at ID bans, so the server never learns about them.

I'll add a second pass over ForEachServerIdBan, with a new serverIds map taken from a parsed listid answer. The skip rule should mirror the address side. If the server holds the ID permanently (0 minutes), or our ban is timed and its remaining minutes are at or below what the server has, it counts as held and nothing is sent. Otherwise I queue "banid <minutes> <id>" using EngineText(), since that is the form the server reports. I record the id and its ban number alongside the address list. writeid is appended only when at least one ID is sent, so address-only pushes don't gain a needless command. MissingAfterPush takes the listid answer too and appends missing IDs to the same list.

The caller now has to issue listid before and after the push and pass both answers through. The form's count should probably use a per-ban total rather than the old sent() figure; that helper still needs a look. A test should pin these down. A permanent account is sent. An account the server already holds permanently under a different STEAM_ prefix is counted as held, which depends on EngineText normalising, so that needs checking. A shorter server ban is re-sent with our longer minutes, and an expired ban is ignored. The test should also check the exact command order, with writeid last before the verifying listip all and listid.